When the station's error output is not being read (a full pipe or a stopped terminal), its messages about the service address can hold it up, and Qt's own messages can do the same or end it. The station should behave as the monitor already does: each message waits only briefly for room, and the station keeps running.

Today Settle writes each note about resolving the service address straight to stderr with std::fprintf. That call blocks if stderr is a pipe that nobody drains, or a stopped terminal. A write into a pipe whose reader has gone can probably also raise SIGPIPE and end the process. The monitor already handles this with TellOnErrorOutput, which waits a bounded time for room and holds SIGPIPE back during the write. That code lives in the monitor's own files, so I am moving it into platform (platform/error_output.h) where the station can use it too. Writing a second helper for the station would only duplicate tricky signal and poll handling.

In cloud.cc I call platform::TellOnErrorOutput on STDERR_FILENO with a 100 ms wait, matching the monitor's kTellWaitMs. WriteTrace stays as it is, so the trace still gets the text. Qt messages go through a shared handler in platform/qt, installed in the station's main before the application exists, and the monitor uses the same handler. The monitor's header keeps TellSireloMessage but refers to the moved function. A test should fill a pipe that nobody reads, then check that Settle returns within roughly the wait and does not die of SIGPIPE after the reader closes.